When rows are updated or deleted in a file database, nothing records the change, while a server database keeps an audit trail through its own triggers. A file that has the audit trail table should get a trail entry for every row it updates or deletes. The entry must be written together with the change, so that a failure leaves neither. Older files that lack the trail must keep working exactly as before. Server writes must not be recorded twice. When a write fails, the error reported should be the one that actually caused it.

Right now `update` binds its values, runs one statement in `access.write` and stores `numRowsAffected` in the shared count, with no transaction. `remove` opens a transaction, prepares the deletion once, binds and executes it for each key, and optionally checks `anyLeft` when `keepOne` is set. Only at the end does it read `query.lastError()` as the failure. Neither path writes anything about the change, so a file database has no record of who changed which row or what it held before. The server only has such a record because its triggers keep it.

I want the recording for files in one place. A `fileAudit` helper can decide whether the open file keeps a trail (`keepsTrail`) and wrap a single row change (`changeRow`). I hand it the change itself as a callable that reports rows affected and any error. That way the helper can surround the real statement with whatever it needs to capture, such as the row before and after, and the existing SQL in `update` and `remove` stays as it is. Both callers pass the table, the action (`UPDATE` or `DELETE`) and the key. For the server I skip the check entirely, because its triggers already keep the trail and a second entry would duplicate it.

If a file predates the trail, `keepsTrail` should report it as untraced. The upgrade step adds the table later, and until then `update` takes its old path with no transaction. When the file is traced, `update` has to open its own transaction so the change and its trail entry commit together. Any failure then rolls back, and it reports the helper's error, or `db.lastError()` when the helper set none, for example when the commit itself fails. `remove` already runs inside a transaction, so it only swaps its per-key execute for the traced or plain call.

The late `query.lastError()` in `remove` is wrong once other statements run: the trail check or the helper's own queries can fail without touching `query`. So I capture the failure where it happens: from the trail check, from `prepare`, from each key's change, and from the `anyLeft` query.

I still need to write the `fileAudit` implementation and look at whether inserts or other writes should be traced as well. The tests should show several things. Updating or deleting rows in a file with the trail leaves one entry per key with the right action. A file without the trail still accepts writes and gains no entries. A failing change leaves neither the row change nor an entry. A server write yields no extra entry from this path. With `keepOne`, deleting the last row is refused and leaves no trail entry behind.